The refinement step in `refine` runs slower than it should. Its inner loop over neighbours reads each neighbour's subcommunity atomically, and the compiler reloads the vector's data pointer on every one of those reads. The hot loop should avoid that reload, with no change to results or thread behaviour.

Right now `sub_of` captures everything by reference and does a relaxed `std::atomic_ref(sub[u]).load`. The atomic access is there because other runs' threads write their subcommunity names while this thread reads them. The catch is that the compiler treats the atomic operation as something that may observe or change memory it can't see into. So it can't keep `sub`'s data pointer in a register, and it reloads the pointer from the vector object on every neighbour visited. The same happens around the relaxed store into `sub[v]` after a move.

I'll take `sub.data()` once into a const local pointer `subs`, capture it by value in `sub_of`, and index through it for both the load and the store. A local whose address never escapes can stay in a register across atomics. Making the accesses non-atomic isn't an option, because concurrent reads and writes need them. Nothing resizes `sub` inside the loop, so the pointer stays valid. The orderings stay relaxed, so the semantics don't change. A test should check that the refined partition and subcommunity assignment match the current output, including when run multithreaded.